Removing a folder while keeping some folders (an SDK uninstall that keeps the user's projects, Delete All, Keep Data) still loses data in one case. If a folder inside a kept project, such as its "source" folder, is bind-mounted somewhere inside the folder being removed, the removal walks into that mount point and deletes the project's files through it. Nothing stops it today. The kept project must come through whole. The uninstall's question must still name the project as kept and still count the user's own files beside it. Deleted source code cannot be recovered.

Today `shownByAMountBelow` takes an open folder and an open place. It goes through the mount table looking for a mount on the place's device whose point lies strictly below the folder. It accepts a mount only when the place's path within its file system is the same as, or below, the mount's root. So it recognises a mount that shows the place itself, or something that contains it, and it returns the relative path where the place turns up. `isShownByAMountBelow`, and through it `PlaceCheck::nesting`, as well as `placeBelow` directly, all rely on that one test.

The failing case reverses the containment. Binding K/part onto t/point gives a mount whose root is K/part, which lies below K rather than above it. `isSameOrBelow(within->path, mount.root)` is therefore false and the mount is skipped. As a result K is judged not to be shown under t. The removal goes into t/point and deletes K/part/f, even though K was listed as kept.

I don't want to simply widen the existing test. `nesting` answers whether a folder itself is inside another, and reporting Inside for a folder that is only partly exposed would be wrong for those callers. Instead I'll add a small mode, `Shown`. `Itself` stays the default, so current callers behave as before. `ItOrAFolderOfIt` additionally accepts a mount whose root is the same as or below the place's path. For such a mount it returns the mount point itself, because that is where the part is met; there is no rest to join. Since the mode parameter takes the name `shown`, I'll rename the local path variable to `placePath`. The relative mount point is now needed on both branches, so I'll compute it once. I'll keep the existing guards unchanged: the device match, skipping a mount whose point equals the folder, and the special cases where the root or the folder is "/". The first matching mount in table order still wins.

Callers need to be able to use this. `PlaceCheck::isPartShownBelow` exposes the wider mode and returns false for empty paths. `nestingOf(descriptor, folder)` asks `nesting` about an already-open folder through its /proc/self/fd name, so the answer follows the open folder whatever its path is now. A negative descriptor gives Unknown. `placeBelow` switches its mount fallback to the wider mode, which should let the uninstall's question place the kept project even when only a part of it is bound inside.

In the tree removal, `Keeping` will also carry the kept paths. Before the walker recurses into a subfolder, it checks that subfolder. When statx reliably reports that it is not a mount root, the subfolder is walked as before, which keeps the cost down. Otherwise the subfolder is left in place and marked as holding something kept whenever `nestingOf` answers anything other than Elsewhere for some kept path. That includes Unknown, because a folder I cannot place should stay. Whether `nesting` actually recognises a bound part of K from the /proc name is something I still need to confirm when I run the test.

A tree-removal test should run in its own mount namespace. It binds K/part onto t/point, removes t while keeping K, and compares K's snapshot with the one taken before. The presenter test should gain a "part bound inside" shape that binds real/source into Basics/m, for Delete All, Keep Data and the sample uninstall. It should check that MyGame is still reported in keptProjects, that a notes.txt beside it is counted as one user entry, and that MyGame's tree is unchanged afterwards.